The font substitutes that give page faces such as Arial, MS Shell Dlg and 宋体 consistent metrics are only installed when the analyzer application object starts. Pages drawn anywhere else, such as in tests or tools, can therefore lay out differently. Substitutes should be available wherever pages are drawn.

Right now `InstallFontSubstitutes` is a static member of `AnalyzerApp`, and the constructor calls it before setting the "MS Shell Dlg" 8pt application font. It maps Arial and MS Shell Dlg to a sans list starting with Liberation Sans, and 宋体 to SimSun and CJK fallbacks. The header comment says the point is that the faces the pages name draw with the same metrics everywhere. But as a member of the application class, any code that renders pages has to depend on `AnalyzerApp` to get that setup. I could leave it static and call `AnalyzerApp::InstallFontSubstitutes` from the page code, but that pulls an app-layer dependency down into the views. So I'll make it a free function in namespace `ossel`, declared in views/page_pictures.h. The body probably moves into that header's source file, which still needs a look.

The constructor keeps calling it before `setFont`, and I qualify the call as `ossel::` to make clear it is no longer a member. The declaration and its comment come out of the app header. `QFont::insertSubstitutions` appends only names not already in the list, so a second call from page code adds no duplicate entries. So repeated calls are harmless, and the function need not be limited to running only once. A test should call it with no `AnalyzerApp` and check that `QFont::substitutes` for "MS Shell Dlg" and "宋体" return the expected lists.